The options dialog's method page has no way to set the share of each CMA-ES step that the mean moves. Users cannot choose one or go back to the automatic choice. The page should show that setting and keep it round-trip consistent with the script: empty means automatic and writes no key, a chosen value is written.

Today the CMA-ES group on the method page has the initial step, restarts and growth. `applyMethod` validates every field together through a fields script, then writes to the project script only what leaves the default. The loader is to accept `cmaes_mean_rate` from [0; 1], with 0 meaning automatic. So the dialog needs a line edit for it. `FormShow` fills it with `shortText` of the rate when the rate is positive and leaves it empty otherwise. A placeholder reading "automatic" explains the empty field.

I pass the field text straight into the validation script, so an empty field reads as absent and a bad value brings the loader's own message. The dialog then takes nothing from the page. When writing to the project script, the key goes in only when CMA-ES is the method and the rate is above 0. The automatic rate is the absence of a key, not a 0 written out.

The test should pin down three things. Opening the dialog shows an empty field. Entering 0.6 and pressing OK sets `meanRate` to 0.6. The METHOD section then holds `cmaes_mean_rate=0.6`.